Today there is no way to watch the raw bus traffic. Engineers want a bus monitor window listing every line sent or received, with its decoded meaning and refused lines marked in red, so they can diagnose card and GPS communication. The traffic should be kept from the moment the link opens, even when the monitor window is closed, and it should also work when a capture file is replayed. Status messages from the recorder should appear in the status bar.

MDIForm1 owns the shell pieces: the dialog, the commands, the unsaved-changes question and the window geometry. Each child window is built lazily through its slot factory. If the recording lived inside a bus monitor window, it would start only when that window opened and end when it closed, so earlier traffic would be lost. I therefore give MDIForm1 a monitor::BusRecording that is built from state.events in the constructor's initialiser list. It is declared after m_geometry, so members still initialise in declaration order. I connect its statusMessage to ShowStatus, the same way the comm window reports.

Other parts have to follow. The Child enum gains BusMonitor, so m_children grows to seven. RegisterViews builds the monitor window over *m_recording and wires the replay port to the recorder. A CapturePortName helper supplies the name for a capture's header. Tests should check that rows, red refused lines and filters reflect the events, and that the recording exists before any monitor window is opened.